Position and position-detail queries can be sent from more than one place: the bar, the login queries and the order calls. When two are in flight, or a stale answer comes in, rows from an older request land in the book's lists and show positions or trades twice. Only the answer to the latest request should fill those lists.

Right now each sender calls ForwardWithNextId, and the position-query sender clears the query positions itself before sending. The lists then take whatever rows arrive, whatever request they answer. A repeated or late answer piles duplicate rows on top. The statement list in the other file already gets around this by taking the next request id, registering it with its list, and only then forwarding. I'm pulling that pattern into a generic ForwardToList here so every list query shares it. The registration has to happen before the call goes out because the answer may come back at once. The null-record check stays ahead of taking an id, as it does in ForwardWithNextId.

SendPositionQuery and SendPositionDetailQuery wrap this, so every caller goes through the same book entry points. The book needs matching begin and take methods. It should also close a query once its last row is in, so that a replayed answer is dropped, and close both queries on Reset and the detail query when details are restored. The handlers that receive the answers probably need a look so they pass the request id through. A test should send two queries and feed rows for both ids, then check that only the later id's rows are listed. It should also check that a repeated final answer adds nothing.